A cover charge goes to the Hugin device at its bare line amount, ignoring the line's own and receipt-level discounts and surcharges. The device's receipt total then differs from what the customer paid. The cover charge should still go as one item, but priced at its net amount.

In ItemOf, item.Tutar is built from the line amount adjusted by its discounts and its ArttirimRow surcharge, and clamped at zero. The cover-charge branch, taken when KuverStokKodu is set and the line's Barkod matches it, sets Miktar to 1 but then overwrites both Fiyat and Tutar with the bare Line.Tutar(). Any discount or surcharge on that line is lost. With a receipt discount, the fiscal items add up to more than the receipt total. Something probably has to cover that gap, for example by inflating the payment with cash the customer never gave.

The fix is to keep quantity 1 and use the already computed item.Tutar as both price and total. Recomputing the adjustments inside the branch would duplicate logic and could drift from it. The zero clamp then applies to the cover charge too. A test sells a 4×25 cover and a 5×20 item, applies a 20 receipt discount, and pays 180. It should pin the cover at quantity 1 and price 90, the other item at 18 per unit, and a single payment of 180.